The naming command reads the baby's chart from the date and hour alone. It cannot be told where the baby was born, the minute of birth, or which side of a solar term to use, so true solar time and births on a term's day are never taken into account. When the hour is unknown it also does not say how far the three-pillar reading can be trusted. I want naming to accept those birth details, and to say in its output how the chart was read and what it is unsure of.

Today a `Child` holds surname, sex, the date, a `BirthHour`, the wish and the chosen elements. `SameBaby` compares surname, sex, date and hour. `ChildNeeds` carries the chart reading and `hourKnown`, but nothing about the other eleven double hours. The pillars command already has birth-time options in `BirthTimeOptions` and a `NoteLines` helper for solar time and term days, but both sit inside that command. I am moving the argument handling into a shared birth_time header so the naming command can use it as well.

I will give `Child` a `BirthTimeOptions time`. `SameBaby` must then also compare longitude, minute and term side. A different birthplace or minute can change the hour or day pillar, so a cached judgement must not be reused across those. I am declaring the note-line formatter as `ChartNoteLines`, next to `NeedsSentence` and `ReadingsLine`, so both commands print the same wording. The place name is passed separately as GBK and may be empty. For an unknown hour I add `byHour`. `ReadNeeds` fills it by building the hour pillar at one hour of each double hour, from 0 to 22, and storing the favourable elements. `UnknownHourLine` then says whether all twelve agree with the three-pillar result. If they do not, it gives the count that agree and the distinct alternatives. The result is empty when the hour is known.

A test should check several things. An unknown-hour chart where every hour agrees should produce the "十二个时辰无论哪个" wording. A chart whose hours split should produce the right count and each alternative listed once. Order should not matter, since agreement is a permutation check. A known hour should give an empty line and an empty `byHour`. `ChartNoteLines` should be checked with and without a place name, with a day shift, and with an unsure term day in both the hour-unknown and the hour-known cases. Two children who differ only in minute should not count as the same baby.